Saving a long report as RTF builds the whole file in memory before anything reaches disk, so a very large print is held twice: once as its stored lines and once as the RTF string. For the biggest reports this is slow and can run out of memory. The RTF writer should also be able to hand out the file a piece at a time, so the save can write the file as it goes. The bytes must be exactly the same as the whole-file path produces, and the save must notice when this cannot be done and fall back.

Today `RtfDocumentWriter` collects every paragraph into `d->body`, which starts with `TableRoom` spaces. Only in `Finish()` does it build the font and colour tables from `d->tables`. It then copies that header into the reserved room when it fits, and otherwise prepends it. The tables are known only after every paragraph has been added, so the body has to stay in memory until the end. That is the obstacle to streaming. I can't just write the header first, because its contents depend on styles met later.

My plan is to move the header building out of `Finish()` into a file-local `TablesHeader(const Tables&)`, so both paths produce the same bytes. Streaming then works in two passes. First, `Name(style)` registers each style in the order `Add` would meet it. It cleans the style and adds it to the tables, and on the first call it sets `started` and the starting face, probably the same way `Add` does for the first paragraph. `Header()` then returns the tables, records how many faces plus colours there were in `named`, and clears the body of its reserved spaces. After each `Add`, the caller writes out `Body()` and calls `ClearBody()`. `EndBody()` appends the closing `}\r\n`. If an `Add` meets a face or colour that was never named, the header already written is wrong. `Stale()` catches this by comparing the current count with `named`, so the caller can give up and use the normal save. A two-pass scheme costs some work, but it is far cheaper than holding the text twice.

The whole-file path has to keep its behaviour, and `Finish()` still resets the writer afterwards. On the caller side, the line-to-paragraph code needs to be shared between a naming pass and a writing pass, plus a new write entry point for the view and the document save. The key test feeds the same paragraphs through both paths and checks that the concatenated pieces equal `Finish()` byte for byte, including the closing brace. A second test should confirm that `Stale()` turns true when a colour is left unnamed.